A settings value, key or group name that holds a line break is written out as-is. On the next read, the text after the break is taken as further entries or groups. For example, a file name holding "\n[group]\nkey=value" can rewrite unrelated settings. Such writes should change nothing, and ordinary values should still be stored.

Today writeEntry only checks that a group was chosen with setGroup, then inserts the key and value into m_current as given. The file format is line-based, so a "\n" or "\r" anywhere in the key, the value or the current group's name ends the entry early. Whatever follows is read back later as new entries or a new group header. I will refuse the write when any of the three contains either character, log a warning, and leave the stored data alone. I could instead escape the breaks, but then every reader of these files would have to unescape them the same way. Refusing keeps the format as it is.

Checking the group name inside writeEntry, and not in setGroup, means a hostile group gets no entries. Whether an empty group is then kept out of the file still needs a look at the writer. A test should cover a value with "\n", a value with a lone "\r", a key with a break, and a group name with a break. It should then write a normal value containing a space and check that the file holds exactly the old content plus that one entry.